The loaded-edit memory benchmark only ever builds its large edit one way: a separate request per note, each note given its own id. The front end can also add a clip's notes in one bulk request, and those notes carry no ids. So the benchmark never measures an edit built like that, or what loading such a file costs, and ids may well account for part of the gap it reports. The built side should be able to run either way, chosen as "ids" or "bulk" on the command line, with both building the same notes so the figures compare directly.

Right now `buildThroughRequests` adds every track and MIDI clip, then for each clip loops `notesPerClip` times calling `addNoteToMidiClip`. It works out the note number, velocity, start and length inline and passes an id built from the track, clip and note indices. `runBuilt` checks that `countNotes` on the edit equals `totalNotes`, records resident kilobytes and elapsed seconds, and saves. `main` expects exactly three arguments: the side, "built" or "loaded", and the project file.

The missing case is the bulk path. The server has `addNotesToMidiClip`, which takes parallel vectors of numbers, velocities, starts and lengths and assigns no ids. An edit built that way has lighter note trees and a smaller file, so both the built and the loaded numbers are probably different. I want that measured next to the per-note path rather than guessed at.

I'll keep a single building routine and add a `notesWithIds` flag, rather than writing a second routine. Tracks and clips are made the same way in both modes. For each clip, I first fill the four vectors from the existing formulas. With no ids, the vectors go straight to `addNotesToMidiClip` and the loop moves on to the next clip. With ids, I walk the same vectors and call `addNoteToMidiClip` per note. Computing the values once means the two modes cannot drift apart: same pitches, velocities, positions and lengths, with ids as the only difference. The per-note ids stay as they are now, with the `size_t` index cast to `int` when it goes into the id string.

The argument handling changes shape. `main` now wants four arguments: the side, the note mode, then the file. The mode is "ids" only on an exact match, and anything else means bulk. That is slightly loose, but acceptable for a benchmark helper driven by its own runner. The "loaded" side ignores the mode, yet it still has to receive one, because `main` checks the argument count before looking at the side. The runner that starts these processes, presumably the bench_loaded_edit_memory side, passes three arguments today. It has to be updated to pass the mode, likely running both modes and reporting each. Otherwise every run exits with 1. The header comment also needs to describe the two modes.

The `countNotes` check against `totalNotes` keeps working in both modes, and it matters more for the bulk path. If a bulk call quietly dropped or merged notes, the benchmark would fail with 2 instead of reporting a flattering figure. Timing still covers the whole build. In bulk mode that is one call per clip, so build time should fall sharply, and the runner's output should label which mode produced which seconds.

The edit reader is changing alongside this. It now drops the file text and XML sooner and hands freed memory back to the system after parsing, so the "loaded" figures should shrink in either mode. Tests should check that both modes build exactly `totalNotes` notes and save a file the loaded side reads back with the same count. The runner should also confirm that a wrong argument count or an unknown side returns 1. If it asserts a bound on loaded resident memory against built, that bound should hold for the bulk file as well as the id-bearing one.